The code that turns signalling codes (DTMF, MSK, five-tone standard names) into memory-image bytes and back is scattered through the UI layer. It depends on Qt types, and the MSK page carries its own loop to do this. I want this conversion in one model-level place that does not depend on Qt, so it can be unit-tested and reused without widgets. The pages should behave exactly as they do today.

Today the PTT-ID page calls ReadDtmfCode and WriteDtmfCode from a header under ui/signalling, and those functions take and return QString. The DTMF page uses the same functions. The MSK page has its own hand-written hex nibble loop. The five-tone page gets its standard names as a QStringList from a UI header. I am moving all of this into a model header built on std::string and plain C strings. Each page then converts at its edge. On the PTT-ID page that means QString::fromStdString(...).left(kDtmfLength) on load and text().toStdString() on store. The DTMF grid gets the same edge conversion. For MSK, ReadCode and WriteCode shrink to thin wrappers, and five-tone builds its QStringList from FiveToneStandardNames() using QLatin1String.

I am keeping the .left(kDtmfLength) truncation on the page, so what gets displayed stays the same. The non-DTMF branch and its per-character handling ("characters without a stored form are left out") stay as they are. One thing to watch is that toStdString yields UTF-8. Non-ASCII input should still be skipped by the model functions rather than producing stray bytes. Tests should check that DTMF and MSK codes round-trip. They should also check that short codes are padded with the filler byte, which for MSK is 0xFF. Invalid characters should be dropped and over-length input truncated to the given length.